Serial line setup is written three times over: the simulator, the Qt port layer and the test harness each keep their own rate table, parity enum and termios code, and each accepts a different set of rates. I want one shared description of a line and one place that puts a tty into raw mode, so that every part agrees.

This header defines its own Parity enum (none, odd, even, mark, space) and a LineSettings struct holding baud in bit/s, parity, stop bits and data bits, with defaulted equality. Elsewhere, ConfigureRaw in the simulator keeps a 13-entry speed table, qt_pcomm has its own termios2, pty detection and parity marking, and the test harness's PcLine::Open has a switch over a handful of rates. The duplicates drift apart. I am moving the definition into a shared tty_line.h as tvm::TtyParity and tvm::TtyLine. Here I make Parity and LineSettings aliases of those types, so the sim code and the register-code mapping keep compiling unchanged and don't need a rename.

For this to work, TtyLine has to keep the same field names and defaults as LineSettings: baud = 9600, parity none, stopBits = 1, dataBits = 8. It also needs equality, and the parity enumerators must be the same. ConfigureRaw becomes a thin wrapper around ApplyRawTtyLine that turns the error string into a QString, and PcLine::Open maps its parity character instead. Tests should check that the register-code mapping still gives equal settings and that an unsupported rate is still rejected. They should also cover parity on a pty.